In the DescriptorsBothWays test, the local object that holds the descriptor fields is called `spec`. That name suggests a specification rather than what the object is: a plain object carrying value, writable, enumerable and later get fields that gets converted into a property descriptor. Please rename it so the test reads clearly, keeping its behaviour and assertions exactly as they are.

The test builds a plain object through JS_NewPlainObjectWith on g_JSObjectPrototype and gives it value 9, writable and enumerable. It then checks that JS_ToPropertyDescriptor yields real 9 with the writable and enumerable flags. Next it adds a get function and expects a return of 1, because value and get together are invalid. After that a separate object, badGet, with a non-callable get is also expected to fail. The variable `spec` is really just a bag of descriptor fields, and the name makes a reader wonder whether it refers to the spec text or some special object kind. `fields` says what it is and sits well beside `badGet`.

I'm renaming only this local and every use of it: the three Add*Property calls, the two Obj(...) conversions, and the AddObjectProperty call that adds get. That keeps the change purely cosmetic. Nothing else in the test depends on the name, and badGet and d stay as they are. The assertions, the attribute argument 7, and the expected return codes all stay the same, so the test should pin down exactly what it did before. If I missed a use, the build would fail, so the compiler guards the rename. I'm not touching anything outside this test.